A stiffened plate whose bending moment at mid-span hogs has its stiffener's free edge in compression. Today lateral-torsional buckling is still only checked when the user has ticked the box, so with the box off such a member passes unchecked. For these section types the check should always run when the mid-span moment hogs, in the combination checked. It should use the length factor of the user's chosen length option rather than the placeholder stored while the box is unticked. The user's own settings must stay as entered. The box should show ticked and not be untickable while the check is forced.

At the moment CalcSection sets d.LtbCheckOnUsed from the member's LtbCheckOn whenever the family has lateralTorsionalBuckling, and to 0 otherwise. Nothing looks at the sign of m.analysis.MyMid. The check therefore follows the box alone. The problem has a second part: unticking the box stores LtbLengthFactor = 0.001, a value no check can take. Simply forcing LtbCheckOnUsed to 1 would run the check with a nonsense buckling length.

I'll move the rule into small functions. LtbCheckRequired is true when traits.ltbCheckWhenMidSpanHogs is set and MyMid < 0. LtbCheckUsed returns 1 when the check is required and otherwise keeps today's behaviour. CalcSection uses LtbCheckUsed. RunChecks probably needs to set it again as well, since the mid-span moment belongs to whichever combination is being checked.

For the factor, LtbLengthFactorUsed keeps the stored value in three cases: the family isn't a hogging-plate type, the box is on, or the stored factor is at least input_limits::kLtbLengthFactor.min. Otherwise it takes input_limits::LtbOptionFactor for the user's length option. ltbClicked can share that helper in place of its inline option table, where option 5 maps to 2. Every step of the check reads the factor from the member, so I don't want to thread a parameter through all of them. Instead an RAII LtbLengthFactorScope swaps the factor in for the duration of Calculate and restores the user's value in its destructor, including when a fault is thrown. Copying it is deleted.

The input panel should tick the box from LtbCheckOnUsed and disable it while the check is required, with a tooltip saying why. Tests should cover types 51–54 and 56. The cases are a cantilever loaded downward, a propped member and a fixed member loaded upward (the check is forced, uses k from the option, and takes the largest hogging moment), and a fixed member loaded downward (the check stays off). In every case LtbCheckOn and the 0.001 factor must come back unchanged.